Saving a mask and drawing a mask show it as grey, but each works this out with its own copy of the code: black where the owner is opaque, white where it is transparent. Keep one definition of how a mask looks, so that what is saved and what is drawn cannot drift apart.

Right now imageToSave, when given a MaskView, goes to the owner itself. If the owner is opaque it returns a black greyPlane at the owner's size. Otherwise it takes transparencyOf(owner) and passes a non-null plane through alphaFromGrey. drawColour repeats the same three cases for a source that is a mask, using scaled with alphaOnly over the destination region. Two copies of one rule is the problem. Once one copy changes, a saved mask and a drawn mask stop matching.

I'll move the rule into a maskAsGrey helper that takes source, destination and region. The whole-picture entry point, which replaces transparencyOf, calls it with the full rectangle. imageToSave and drawColour then both go through it. I'll also keep the null-plane pass-through, so drawColour still returns early on a null layer. transparencyOf has only these uses, so I'm renaming it and not keeping both. Tests should check that an opaque owner saves as all-black, that a partly transparent owner saves white where it is transparent, and that a drawn mask matches the saved one.